The "Match" tab has a "Find Matches" button, but it is always disabled, so the program cannot search for matches at all. Users should be able to pick a member, press the button, and get that member's best matches on the tab's four lists, in the results.txt file, or as a printed report, depending on the output option chosen. Clear messages are wanted for missing name or phone, no such member, a database with only one person, and no fitting candidates. The four result lists must stay lined up row for row, and the member boxes on the tab should not take typing.

Right now buildControls disables cmdMatch with a note that matching is not part of the window yet. It checks optMatchUp(0) and takes focus away from the four lstMatches lists. Nothing is connected to the button, and the window has no matching engine. The test startsOnNewEmptyDatabase pins the button as disabled. So the work is mostly new code. The window gets a MatchEngine built on m_store, and connectControls wires cmdMatch to a new cmdMatch_Click.

The click handler checks its preconditions in the order a user would hit them. First I ask m_store.CountMembers(2). I only need to know whether there is exactly one member, so counting can stop at two. A store failure goes to ReportDatabaseProblem. A single member gets the "only one person is in the database" warning. Then First Name, Last Name and Home Phone must all be non-empty after TrimSpaces. The search can take a while, so the caption changes to "Finding Matches...Please Wait" and I call repaint(), because the next normal paint would come only after the search. The caption goes back to "Execute Match" on every exit after that point. That includes the paths where FindMember finds nobody, where it fails, and where Rank returns nothing. FindMember returning no member is a database problem if the store failed, and otherwise a "No member found" message that repeats the trimmed name and phone.

The output choice comes from optMatchUp(1) for file and optMatchUp(2) for printer, with screen as the default. I split it into ShowMatches, WriteMatches and PrintMatches. Printing reads results.txt back through ReadResultsFile and passes the lines to PrintMatchReport. That way the printed report is exactly what is in the file, and there is no second layout to keep in step. WriteMatches reports its own failure and resets the pointer, so the callers only check the bool. PrintMatches looks at the printer's status after finishRun. Ready and Failed get a message, and Cancelled stays silent.

Zero candidates is its own case. The lists are cleared so an old result cannot be taken for this search's. For any output other than screen the file is still written, headings and all, for the same reason. Only if that write works do I show the message explaining that no member of the other sex fits both age ranges. The hourglass is set before Rank and must be reset on each branch. That is easy to miss on the early returns, so I set it to default explicitly everywhere.

Two control tweaks go with this. The tab's first name, last name and phone boxes show the member that was picked and take no typing. An event filter on them moves focus to cmdMatch on FocusIn, so clicking into one leads straight on to the button. The four lists read as one table, so I turn their horizontal scroll bars off. A scroll bar under only one list would push its rows out of line with the others. The header also gains a MatchResultsTable accessor so tests can read the engine's results.

For tests, startsOnNewEmptyDatabase should now expect cmdMatch to be enabled with the caption "Find Matches". Beyond that, tests should pin down each early message: the one-member database, empty fields, and an unknown member. They should also check that the lists are filled in step on screen output, that results.txt is written with headings even when there are no candidates, and that the caption comes back after every path.